The keyboard focus mark is not two pixels wide on every kind of control. Text areas, lists and grids show only part of it, because their contents paint over the inner pixel. One-line text boxes and drop-down lists show their style's own faint one-pixel outline instead. On options and check boxes the mark frames the whole control, so on a tight control it can run over the indicator or the caption. I want a solid two-pixel mark on every focusable control, and on options and check boxes I want the indicator and the caption left as they are, so the focus is easy to see without hiding what the control says.

Right now the proxy style has one way to mark: `draw_mark` fills a ring `mark_width` wide inside `option->rect`. `drawControl` uses it for the elements in `framed_whole`, which are radio buttons, check boxes, push buttons and tab bar tabs. For each of those it draws the control as without the focus and then frames its whole rect. `drawPrimitive` also marks `PE_Frame` on any `QAbstractScrollArea` that shows the focus. One-line text boxes and combo boxes get no handling of their own, so they keep their style's faint focus outline.

The scroll-area case fails for a simple reason. The style's default frame width there is probably one pixel, so the viewport starts one pixel in and paints over the inner half of the ring. To fix that I make `PM_DefaultFrameWidth` equal `mark_width` for those areas. The style still draws its one-pixel edge, and the new pixels between that edge and the viewport would show whatever the frame paints. So I fill that inner ring, `mark_width - 1` wide, with the viewport's own background brush. That way the area looks the same without the focus, and with it the mark covers the full frame. I limit this to areas whose focus policy includes Tab focus, so frames that never take the focus keep their width. For `QLineEdit` I widen the same metric so its text stays clear of the mark. Then, when `PE_PanelLineEdit` shows the focus and has a line width, I draw the panel without the focus and put the mark over its edge. Combo boxes get the same treatment in `drawComplexControl`: plain first, then the mark. Clearing `State_HasFocus` rather than painting over the style's outline keeps the faint outline from showing beside the mark.

Options and check boxes come out of `framed_whole` and get their own rule. The mark frames the caption side only. It runs from one clear pixel past the indicator (`mark_gap`) out to the control's edges, and on the left of the indicator under right-to-left layout. On a control sized tightly to its caption, that ring would still cross the text. Shrinking the ring by a guessed text rect from the contents sub-element would not help much, since that rect is usually the whole rest of the control, not the ink. So I draw the label alone into a transparent image and take the box around its non-transparent pixels. Then I subtract that box from the ring. Where the room runs out, the mark gives way to the caption instead of covering it.

The offscreen drawing has to match what the real paint would produce. That means the image is sized in device pixels with the painter's device pixel ratio set on it, and the box is converted back to logical coordinates with `toAlignedRect`, so a fractional edge rounds outward. It also means the canvas uses the painter's font, and I translate it so the label paints at the control's coordinates. The label option takes the contents rect from the proxy's own `subElementRect`, so a style that moves it is respected. Drawing through `proxy()` keeps any further proxy in the chain involved.

`fill` and `ring` come out of `draw_mark` so the viewport ground, the ordinary mark and the caption region all share one non-antialiased rect fill. `clone` already copies button options, so the caption path can cast the plain copy back to `QStyleOptionButton`.

The test has to pin down two things. The mark is two pixels wide nearly all round its frame on every control a Tab walk reaches, allowing for corners. On an option or a check box, the indicator and the caption pixels do not change between the focused and unfocused renderings. The test must render the whole control, even where the window cuts it, so a tight caption is really checked. It should also keep the existing 3:1 outline-change check.